The test for the gpio mode tool's out-of-range function numbers assumes atoi keeps the low 32 bits of a value beyond an int, which only holds where long is 64 bits. On a 32-bit build, such as the Pi itself, atoi gives the largest int instead, so the test fails there. It should pass on both, as the man page describes.

The test passes "4294967296" and "4294967301" as the function number. It expects the tool to echo 0 and 5, with fsel(4) ending at 4 (alt0) and then 2 (alt5). That matches atoi on a platform where long has 64 bits, since the value is truncated to its low 32 bits. Where long has 32 bits, strtol saturates, so atoi returns 2147483647 for both inputs. The tool then reports 2147483647, and the library clamps that to alt5, which is fsel 2. The comment already points to the man page, and the man page presumably describes both behaviours, so the test is what is wrong, not the tool.

I branch on sizeof(long) == 8 and build the expected message text from that. fsel(4) is 4u for the wide case and 2u for the narrow case on the first input. The second input gives alt5 on both, so that assertion stays as it is. The comment gets rewritten to name both cases. I avoid skipping the check on 32-bit builds, because the saturated case is the one that matters on the Pi.